A port drawn as a symbol is joined to its signal only in the in-memory model, through the symbol's pin. A fresh load of the database does not rebuild the port's own link. A bus port is also treated as one bit wide and takes only the bus's first member net. As a result, the port tests cannot check that the database agrees with the model after making, connecting, undoing or redoing a port. The port should be as wide as its bus range and take the bus with every member net. A fresh load should read the symbol pin's connection as the port's link, so the database and model agree at every step.

Today the port test in this file checks that a new port joins the signal of its name. For a bus name it expects exactly one net on the port, the bus's first member. The comment over the test says outright that the port's link lives only in the model and a fresh load does not rebuild it. So the test checks the model, the symbol's pin and undo, and it never compares with the database. The functional-block pin tests work around the same gap with a separate `runInModel` helper that skips the fresh-load comparison. That gap is the problem: we can't trust that what the database stores reproduces the model.

The database side is changing so that new pins and ports take their width from their name, with "DATA[7:0]" being 8 wide. A fresh load also reads the symbol pin's connection as the port's link. Those changes live elsewhere. Here the test has to expect the new behaviour. For a bus case, the port's nets should be every net of the bus. I compare them as sorted vectors, since the order the port lists them in need not match `getNets()`, so this file needs `<algorithm>`. I also assert the bus has 8 members and that the bus itself is connected to the port. For a one-bit name the expected list is just the name. The signal I then check on the symbol's pin P is the first of the sorted bus members for a bus, or the name itself otherwise.

Rather than adding another in-model-only path, I call `expectDatabaseAgrees` at each step, labelled "made", "undone" and "redone". That checks a fresh load against the model after creation, after undo and after redo, which is the guarantee that was missing. The same reasoning lets the functional-block tests drop `runInModel` and use the ordinary `run`. The bus pin and connect tests gain the same agreement checks, and the comments lose the "fresh load does not rebuild" caveat.

Edge cases worth pinning down are the bus width itself (8, not 1), a full set of member nets with nothing missing or extra, and undo really returning to the start state both in the model and in the database. The comment over the test has to change to say that a fresh load reads the symbol's pin as the port's link, and that the cases now check a fresh load as well.